The keeper process and PrivateNet::Socket each build the same one-descriptor message by hand: a msghdr, an iovec over the error number, and an aligned control buffer sized for a single int. The two copies have already drifted. The sender zeroes its buffer, but the receiver leaves its buffer uninitialised. Any later fix to one side can easily miss the other. I'd like both ends of this exchange to describe the message shape in one place, so they stay in agreement. Nothing the two processes exchange should change.

Today sendSocket, which runs in the keeper, builds a msghdr on the stack and zeroes it. It points a single iovec at the error number and declares an alignas(cmsghdr) buffer of CMSG_SPACE(sizeof(int)), which it zeroes. It attaches that buffer as control data only when fd is non-negative, then fills in an SCM_RIGHTS header carrying the descriptor. PrivateNet::Socket builds the same structure for recvmsg with MSG_WAITALL | MSG_CMSG_CLOEXEC. It always attaches the control buffer, so the kernel can hand back a descriptor, but it never clears that buffer. The layout is written out twice, and the two copies already differ.

I want one small non-copyable struct that holds the msghdr, the iovec and the aligned buffer together. Its constructor takes a pointer to the error int, zeroes everything and wires up iov and control with the full buffer length. It has to be non-copyable because the msghdr points into the struct's own members. A copy would leave m.msg_iov and m.msg_control pointing at the old object. Making the struct the single owner of both the layout and the buffer seemed simpler than a helper function that fills a caller's msghdr. With a helper, the caller would still have to declare and align the buffer correctly in each place. The struct also has to sit above the __linux__ block so that both the keeper code and Socket can use it.

The fd < 0 case needs care. The constructor always sets the control pointer and length, so sendSocket must set msg_control back to nullptr and msg_controllen back to 0 when it sends an error with no descriptor. Otherwise sendmsg would be handed a zero-filled cmsghdr whose cmsg_len is 0, which the kernel probably rejects with EINVAL, and the error would never reach the peer. In the fd >= 0 branch, CMSG_FIRSTHDR now works on msg.m, which already carries the buffer. The receiver keeps its local name m as a reference to msg.m, so the recvmsg loop and the later CMSG parsing can stay as they are. I still need to check that the parsing reads only through m and not through the old iov or buf names.

Tests should cover both cases. A successful Socket() should yield a working close-on-exec descriptor. A keeper-side failure should surface as an Error carrying the keeper's errno, not a hang or a short read. This second case shows whether the cleared control field on the error path is correct.